Two problems in the Qt file dialogs and small dialogs. First, a screen reader announces the CLUT name field and CLUT list, the offset and colour-count fields, the About logo and the About text only by their widget type, so a blind user cannot tell them apart. Second, each new run opens the Open and Save dialogs in the program's own data folder instead of where the user last worked. The dialogs should reopen in the folder last used for that kind of file, even from an earlier run, and fall back to the home folder. The Save dialog should also report which file type the user picked, for saves that offer more than one format.

Right now, when the request has no path, `run_file_dialog` opens the dialog on `request.initial_dir`. The existing comment says that is the program's folder. The only memory is `request.path`, the path last chosen in this run. A fresh start therefore always lands in the data folder, where users rarely keep their palettes or images. The function also returns only the chosen path. The selected name filter is lost, even though a save that can write several formats needs to know which one the user meant. The CLUT dialogs and the About box set object names for tests but no accessible names, so assistive tools have nothing useful to read out.

The accessibility fix is simple: give each control a short `setAccessibleName`. The CLUT edit and list need names because they act together as one combo box and the list has no tab stop. The offset field also gets an accessible description that repeats the hint about writing hex as 0x????, since a reader will not connect it to the nearby label. I'll use the same wording as the visible labels.

To remember folders across runs I'll use a `QSettings("Tavrin", "Tavrin")` store. I could add a remembered-folder field to `FileDialogRequest` and have the core keep it. That would mean core changes and its own persistence for what is purely a platform convenience. Instead I'll key the stored folder on the label of the request's first filter. Palette files and images then each keep their own folder without any new request field. Punctuation in a label could clash with settings-key syntax, so every character that is not a letter or digit becomes an underscore, and the key goes under a "folders/" group. With no filters at all the key is "any". Precedence stays sensible: `request.path`, when present, still decides the folder and preselects the file name. Only when it is empty do I try the remembered folder, and then `QDir::homePath()`. The program's folder is never used.

There are several edge cases. A remembered folder may have been deleted or unmounted, so I check `QFileInfo(...).isDir()` before using it and go to home otherwise. I write the folder only when the dialog is accepted, so a cancel keeps the previous memory. For the filter index, `selectedNameFilter()` might not match any of our built strings, and `indexOf` would then return -1. I clamp it to 0 so callers always get a valid index. The new `chosen_filter` out-parameter is a pointer that may be null, so the existing open and save callers need no change. I need to check the header declaration and default the parameter to nullptr there.

Elsewhere, the window layer gets a save variant that passes an int and wraps the path and index into an answer for the core, which the preview's PNG writing probably relies on. I should look at whether anything else still fills `initial_dir`. After this change it is no longer read here, and it may be left over or still used on another platform.

Tests should check the accessible names on the dialog controls. They should check that with an empty `request.path` the dialog opens in a remembered folder when one exists, and in the home folder when the remembered one is missing. Accepting should store the chosen file's folder, and picking the second filter should give an index of 1. The tests must point QSettings at a throwaway location, or clear the key, so they neither read nor overwrite the developer's real settings.